Attribute objects carry out their effect through an Execute call that takes the whole peripheral device. Most of them need nothing from it except one setter, such as SetPen, SetBrush, SetTransform or SetFillMode. Because of this, attributes can only be applied to a full device object. They cannot be applied to a lighter target, and they are hard to test on their own. Executing an attribute should need only the narrow set of attribute-setting operations, so that any object offering those operations can receive attributes.

Today every attribute's Execute override takes a GPeripheral reference. The style choices here (GColorMap, GHalftone, GHalftoneEnhanced, GNeutralGrays, GEdgeControl, GSRGBColor, GSRGBExtension) have that signature, and so do GPen, GBrush, GDashedPen, GFillMode, GRasterOperation and GTransformAttribute elsewhere. Each of those forwards to a single device setter. Others ignore the argument and answer a constant: GPaperHandlingDevice and GOptionComposite answer 1, while GCustomMediaSize, GTintvectorKind and GDisplayStringAttribute answer 0. GAttributeComposite walks its children and answers the last nonzero child result. None of them needs the wider peripheral, so the whole device type is a bigger dependency than the attributes actually use.

I plan to switch the parameter of every override to GAttributeHandlers. That type probably gathers the attribute setters, and GPeripheral probably provides it. I keep the parameter name device and leave the bodies unchanged. Narrowing the signature is simpler than adding a second overload or an adapter, and it keeps one virtual entry point. The change has to be made everywhere at once. The base GAttribute declaration, the GStyleChoice subclasses, the templates (GOptionComposite, GTintvectorKind), the GMedia override and any other overrides must agree, or the override keyword will reject them. GMedia's comment still names GPeripheral::SetMedia, and I need to check that SetMedia is reachable through the handlers type. Callers that pass a GPeripheral should keep compiling only if GPeripheral converts to GAttributeHandlers, which I still need to confirm.

A test should run each attribute's Execute against a stub handlers object. It should check that the matching setter is called and its result comes back. It should also check that the constant-answer attributes still return 1 or 0, and that the composite still returns the last nonzero child result.